When a test process dies abruptly, for example from a crash or a sanitizer abort, the audio monitor recorder it started keeps running as an orphan. Stray recorders pile up and can disturb later test runs. The recorder should end whenever the test that started it dies.

MonitorRecorder::start() builds a QProcess with arguments for a raw capture (s16le, mono, a fixed rate, 10 ms latency, writing to file_) and then waits up to 5000 ms for it to start. Cleanup probably lives in a stop method or the destructor, and that only runs if the test unwinds normally. If the test is killed, or a sanitizer aborts it, no destructor runs, and the child outlives its parent and keeps capturing.

On Linux the kernel can signal the child for us. Setting PR_SET_PDEATHSIG to SIGTERM inside setChildProcessModifier runs in the child after fork and before exec, so the recorder gets SIGTERM when the parent thread goes away. A signal handler or atexit hook in the test would not cover SIGKILL or a hard abort. The modifier has to stay async-signal-safe, and a single prctl call is. This needs csignal and sys/prctl.h, and it is Linux-only, which is probably fine for a test helper. A useful check is to kill the test process and confirm the recorder exits.